The program broadcasts requests to the cameras' port and also listens on that port, so it hears its own broadcasts come back. Today those echoes reach the camera answer handling and are reported as dropped, unreadable answers. The program should recognise the datagrams it sent itself and ignore them quietly. Datagrams with the same content from any other socket must still come through.

Right now the UdpListener reads each pending datagram with only the source address, turns it into an IP string and batches it for the owner's thread. Nothing in that path can tell our own broadcast apart from a camera's answer, so CameraListener parses it and calls the drop handler for each echo. Checking the text would be wrong, because another host may legitimately send the same bytes. What marks an echo is its sender: the address and port our UdpSender sent from. So the listener constructor also takes the sender, and I keep an OwnDatagrams helper (m_own) that is used on the listener's thread only. readDatagram now also returns the source port, and datagrams that m_own recognises are skipped before they go into the batch. They never cost a hand-off to the owner's thread.

The sender's local port is probably zero until it first sends, so the check must look at the port at the time a datagram arrives. It cannot cache a value in the constructor. CameraListener and LanCameraLink have to pass m_sender through to the listener. Since m_sender is declared before m_listener, it exists by the time the listener is built. The test sends the same text three times through ownSender and once from a stranger socket, and expects exactly one datagram to be handed over.